After Shutdown returns, the background PulseAudio worker thread can still be winding down, because it was started detached and nothing waits for it to actually end. A leak check or other teardown that runs right after Shutdown can then meet a thread still exiting. Shutdown should leave no such thread behind once it reports a clean stop.

Today post starts the worker with std::thread(run).detach(). Shutdown sets quit, wakes the loop, and waits on the finished condition for up to ShutdownWaitMs until running turns false. Running only tells me the loop is done. The OS thread may still be unwinding, and nothing joins it. So whatever comes after Shutdown, such as a leak check, can race with a thread that is still ending. I'll keep the thread handle in Shared. When the wait succeeds, I move the handle out, drop the lock, and join it. I unlock before joining so the exiting thread can still take the mutex if it needs to. If the wait times out, I return at once and leave the thread to the process's _Exit. Blocking forever there would defeat the timeout.

That timeout path has a consequence. The handle can still be joinable when post restarts the worker. Assigning over a joinable std::thread calls terminate, so post must first detach any old handle it finds, and only then store the new one. A test should check two things. After a successful Shutdown the worker is gone. And a restart after a timed-out shutdown does not abort.